An encryption key made with the one-argument constructor (the form meant to be filled by a load) has residues that were never written. Nothing records this. Such a key can be saved, and the record will then carry uninitialised bx and ax. It can also reach the encryptor. A key should know whether it actually holds key material, and callers should be able to ask it. Saving a key that holds none should fail with a clear message, and for the path form it should fail before any file is opened. The encryptor also needs a way to refuse such a key.

Today EncryptionKey's one-argument constructor sets up ax and bx at the top level in NTT form but leaves their residues uninitialised. The generating constructor fills them, and load installs a checked record. save writes the key form, then bx, then ax, and it does this for any key. The key has no notion of whether anything was ever written into it. So a key that was never generated or loaded saves happily, and the encryptor has nothing to check against.

I'll give EncryptionKeyImpl an atomic holds_key_ flag and expose it publicly as holdsKey(). Three things set it. The generating constructor sets it at its end. loadChecked sets it only after it has installed ax, bx and the hash, so a failed load still leaves the key entirely unchanged. The non-const getAx/getBx also set it. That last choice fits how the API is used: anyone filling a key by hand already does it through those getters, and EvaluationKey and FuseRotationKey follow the same rule. Checking the residues for zeros instead would not work, because uninitialised memory is not guaranteed to be zero, and it would cost a full scan on every call. The flag is read with relaxed ordering, and markHeld writes only when the flag is still false. That way, concurrent encryptions with a held key only read the flag.

std::atomic is not copyable, so the defaulted copy and move constructors and the defaulted move assignment have to become hand-written. Each one carries the source's flag, so a copy holds a key exactly when its source does. The copy assignment keeps its build-copies-first shape and stores the flag last. save(archive) calls requireHeldForSave before writing the key form. That throws RuntimeException with the public message EncryptionKey::kSaveEmpty. The stream and path forms have to reach this check before anything is written. For the path form, that means before the file is opened. Whether they route through save(archive) early enough, or need their own check the way FuseRotationKey's Serialize wrappers have one, still needs a look. The encryptor needs a matching refusal, which I'll handle with the encryptor. The header comments spell all of this out.

Tests should cover the following. A fresh one-argument key reports holdsKey false. Saving it to a stream, to an archive and to a path each throws with kSaveEmpty, and the path case leaves no file behind. holdsKey becomes true after a generate, after a successful load, and after a non-const getAx or getBx. A failed load into an empty key leaves it not holding. Copies and assignments carry the flag in both directions. Encrypting with an empty key is refused.